The invoice's date, number, due date and remarks are kept in two places, the page's controls and the invoice model, and the controls are treated as the truth. The date field writes into the model while the user is still turning it, before OK. Setting remarks does nothing unless their panel exists, and a number or due date set from code shows on the page only by a separate route. The model should own these four values, the panels should write to it only on OK, and the page should always show whatever the model holds.

Today the date dial is bound straight to the model: every `dateChanged` calls `InvoiceModel::setDate`, and `dateJaps` is bound to the Japanese-era flag the same way. So while the date panel is open, the model already holds the unconfirmed date, and `dateCopy` reads `m_model->date()` as "the chosen date". Other values have the opposite problem. `setRemarks` only sets the note's title and relies on the title binding to reach the model, so with no `note` it stores nothing. `setInvoiceNumber` writes the model and then patches `numb`'s title by hand. `setDueDate` calls `duesLoad` itself. Code that moves the date, such as `showContents`, `applyContents` and `startAsNextInvoice`, has to go through `dateDial`. The cause is that the widgets are the source and the model is a copy.

I want to turn that around for these four values. The model is set directly everywhere. The panels load from the model when shown and write back in their OK handlers: `dateShow` fills the dial and era box, and `dateCopy` reads the dial, asks `offerToFollowTheDate`, and only then sets the date, the era and the term-based due date. One handler on `valuesChanged` then updates the page: it calls `dateLoad` (which brings `duesLoad` with it), sets the number title, and sets the remarks title. I could patch each setter to touch its widget, but the setters already drift apart, and that is what went wrong here. With the model as the single source, `setRemarks` and `setDueDate` become plain model writes, and the era binding and the remarks title binding go away. The title, customer and issuer lists, amount box, tax switches and stamp keep their live bindings.

One thing changes with it. `offerToFollowTheDate` runs before the model has the new date, so `takeInvoiceNumber()` would take a number for the old date. I split out `takeInvoiceNumberFor(date)`, keep `takeInvoiceNumber()` as a call to it with the model's date, and pass `now` when the invoice is dated into another year. In `numbCopy`, the refusal check should read the customer from the model and not from `pageState()`. `dateLoad` and `followDueDate` no longer need `dateDial` to exist.

Edge cases. If the user declines the offer, `dateCopy` returns and the model keeps its date. Since `valuesChanged` may fire often, the remarks title is compared first, so `fitPageTable` runs only when the remarks really change. `numb` and `note` may be null, so they are checked. A small `setInvoiceDate` accessor lets callers set the date without a widget.

A test should check several things. Turning the dial and cancelling leaves the model's date unchanged. Setting the date or remarks in code updates the page titles, and the remarks are stored even when no note panel exists. Redating across a year takes the number for the new date before the old one is released. A customer with payment terms has its due date follow the confirmed date.